In the BrowserHost test that checks hostile strings arrive unchanged, the U+2028 line-separator case is written as two concatenated literals with a lint suppression. It should be one readable literal that still sends exactly the same U+2028 bytes, so the case stays meaningful.

Right now the entry is spelled as raw UTF-8 hex escapes, "sep\xE2\x80\xA8", followed by a separate "arator" literal. The split is forced by how hex escapes work. A \x escape consumes every hex digit that follows it, and the 'a' in "arator" is a hex digit, so the literal has to be broken. That break then looks like a missing comma to the bugprone-suspicious-missing-comma check, which is why there is a NOLINT comment with an explanation. It works, but it is hard to read and it reads like a warning being silenced.

A universal character name takes exactly four hex digits, so "sep\u2028arator" ends cleanly without splitting the string, and the suppression can go. This form also names the code point instead of its encoding. The catch is that in a plain narrow literal, \u2028 is encoded in the execution character set. The test only keeps its purpose if that set is UTF-8, giving the same E2 80 A8 bytes as before. I probably need to check that the build sets a UTF-8 execution charset on every compiler, for example /utf-8 on MSVC. The test should still require that record receives this string byte-for-byte and that window.pwned stays unset.